The field tables that drive the JSON record codecs for aged entries, resolved records, branch entries and branch baselines (and the verdict table elsewhere) are defined so that every translation unit including them gets its own private copy. The codec specializations built on them then differ between translation units. Each table should be a single entity shared program-wide, so the codecs are consistent everywhere.

Right now kAgedEntryFields, kResolvedRecordFields, kBranchEntryFields and kBaselinesFields are namespace-scope constexpr arrays. A const-qualified namespace-scope variable has internal linkage, so each translation unit that includes this code probably gets a distinct array. Each array is then passed as a template argument to RecordCodec, and Codec<AgedEntry> and friends are explicit specializations deriving from those instantiations. If two translation units see different arrays, the same Codec specialization has a different base in each, which breaks the one-definition rule. GCC can flag this kind of thing with -Wsubobject-linkage. The same pattern applies to kVerdictFields in the verdict codec file, so that table needs the same fix.

Marking each array inline constexpr gives it external linkage and one definition no matter how many translation units include it, so the template arguments and base types match everywhere. I prefer this to moving the arrays into an unnamed namespace, which would just make the mismatch explicit. I also prefer it to declaring them extern with out-of-line definitions, which would lose constexpr visibility at the point of use. The field entries and JSON keys such as "class" and "first_seen" stay as they are. A build that includes these codecs from more than one translation unit, with subobject-linkage warnings turned into errors, should pin this down. A round-trip encode/decode test across two units would also help confirm the codecs still agree.